Text read from application bundles (names, identifiers, versions) goes straight to a terminal as it is. A value holding a newline, carriage return, tab or escape sequence splits or rewrites the line it is printed on. A C1 control or bytes that are not valid UTF-8 can show as garbage, so a listing no longer says truthfully what the file contains. We want a shared string utility that gives back such text as one printable line. Every control character and every malformed byte should be visibly marked, and ordinary text, including non-ASCII, should stay untouched.

The shared string utilities offer case mapping, splitting, tokenizing and a regex search, but nothing that makes a foreign string fit for one line of output. I want a function, printableText, that replaces each control character with U+FFFD. That covers U+0000 to U+001F, U+007F, and the C1 range U+0080 to U+009F, which arrives as C2 80 through C2 9F. Every byte that is not part of well-formed UTF-8 gets the same replacement. Escaping as \n or \xNN would lengthen the text and blur it with real backslashes. The C library's iscntrl depends on the locale and knows nothing of multi-byte characters. So I decode UTF-8 myself in a small helper, characterLength, that returns the length of a valid character or 0 and also says whether it is a control. It needs the exact second-byte ranges: A0 after E0 and 90 after F0 to reject overlong forms, at most 9F after ED to reject surrogates, at most 8F after F4 to stay within U+10FFFF. C0, C1 and F5 and above are never valid leads.

On failure I advance a single byte and emit one replacement. A truncated E6 97 therefore becomes two replacements, C0 AF two, an encoded surrogate three, and F4 90 80 80 four. That is simpler than the Unicode maximal-subpart rule, and the header comment states it as one per character or byte. Embedded NULs need care: the input is a std::string, so they are counted and replaced. Non-breaking space and U+FFFF stay as they are.

Most input is plain ASCII, so I take the string by value and scan ahead first. If nothing needs changing I return it without copying. Otherwise I copy the good prefix and rebuild the rest. The tests should pin down the unchanged cases (empty, ASCII, accented, CJK, emoji), line breaks, NUL, tab, ESC, DEL, C1 controls, truncation and each kind of stray byte. Callers that print bundle text probably still need to be switched over to use it.